Dragging a node to move it within the XML tree only works when Qt runs the drag itself. A drop built elsewhere, such as in an automated test, has no drag source, so the tree rejects it. The tree should still recognise its own drags in that case, so the move-by-drag behaviour can be tested.

Right now dragEnterEvent, dragMoveEvent and dropEvent all decide whether a drag is one of ours by checking Event->source() == this. Qt fills in source() only while it runs the drag itself. Drag events built by hand, for example in a test, carry a null source, so the tree refuses every such drop and the OnDragOverXML path can't be exercised. My fix is to mark the drag data. I'll override mimeData so every drag from the tree carries a private format whose value is the tree's address. A private IsOwnDrag helper then trusts source() when it is set and otherwise compares that marker against this tree.

If QTreeWidget::mimeData returns null, I create an empty QMimeData so the marker can still be added. I'll also add a public DragData() that returns the data for the selected items, so a test can build a matching drop event. The view should also turn on dragEnabled and acceptDrops explicitly. A test should pin down that a synthesized drop from this tree's DragData moves the node, and that data carrying a different tree's address is ignored.